After a fire run there is no way to see on the plan how people would get out. Users want an Analysis > Escape routes… window. Choosing a route in it should draw that way on the plan, with each road coloured by the minute the walker leaves it. Every node should be coloured by how much time it has to spare. Closing the window should give the plan its own colours back.

This header gives the colour kinds as plain integers. Temporary view states already work this way: kFlowChangeKind (25) is a road colouring for what-if comparisons that the view holds and never saves to the profile. The settings list kRoadColourKinds has 15 fixed entries. I add two constants in the same style. kEscapeRouteKind is 26, the next free road kind. kEscapeMarginKind is 12, a node kind. I leave both out of kRoadColourKinds, because users must not pick them in settings and they must never be saved.

The rest follows from that. PlanView's road and node copy functions check for these kinds before the normal range check. They read from an EscapeWork stored with the document. The node scale gets three named states, and roads on the way are drawn at least 4 wide. The view controller saves the user's own road and node kinds and restores them on clear. showEscape and showComparison clear each other, so the two never stack.

I should check that 12 does not clash with an existing node kind that copyNodeColours treats normally, since the escape branch runs first and would take it over. The test should cover three things: the menu action is disabled before a fire run; the dialog fills with rows after one; and closing the dialog restores the plan's colours.